Every time the download list is rebuilt, the grid forgets everything the user was holding in it. The selection, the current cell and the scroll position reset, and an open file-name edit is lost. Rebuilds happen often during a run, so this state should follow the items to wherever they now sit. Items the new view no longer shows should simply drop out, and an edit on such an item closes without being saved.

Today the interface contract for FormatDownloadGrid says outright that selection, current row and scroll position start afresh. The headless test double matches it: it keeps selected cells as (row, column) pairs and clears them on every bind. Row numbers are the wrong key. After a rebuild, row 3 may be a different download, so even keeping the pairs would point at the wrong items. The state has to be keyed by the item's serial, and the row worked out again against the new view.

I'll rewrite the contract comment first. Then HeadlessDownloadGrid will store (serial, column) in selection order. On bind it will filter out serials the new view doesn't show, via a small DropItemsNotShown helper, rather than clearing. Rows with serial 0 can't be held, so selecting and checking them both need to refuse. The real DownloadGrid will separately capture and restore the current cell, top row and scroll position, plus an open editor's text and cursor. Tests should show that a selection survives a reorder and moves with its item, and that items which disappear are dropped.